The benchmark's download run starts corvane and follows the download to its end inline. Other benchmark programs need that same step: start with the post's NZB, wait until every file is decoded or progress stalls, then read resource usage. Make this a single reusable step so each program doesn't copy it.

Right now downloadRun records the start time on steady_clock and calls corvane.start with the post's NZB. If the start fails, it prints the hint about port 6000 and returns false. Otherwise it builds the timeline with followDownload on a DownloadWatch of the home folder, using the count of original files, the articles and kLimitSeconds as the stall limit. Then it reads processUsage for corvane's pid. None of that belongs only to this run, and other benchmarks probably want the identical sequence. So I'm moving it next to prepareDownload in the shared download header as downloadToTheEnd. The stall limit becomes a parameter, and the timeline and usage come back through out-references with a bool for "did not start".

Usage has to be read before the caller messages corvane or waits for it to exit, which the header comment spells out. The server CPU sample still belongs to the caller. The shared header now needs DownloadTimeline.h and ProcessUsage.h, and the benchmark source drops its chrono include and its Clock alias. A test should confirm that the timeline and exit behaviour match the inline version, and that the run returns false when corvane cannot start.